When `-r` replaces modules and a replacing file has a fault that only shows up while its body is copied (an E7 record after the stop record), the run reports that fault too early. It hides faults the table pass should report first for every entry, such as a bad first record in a later file or a symbol clash. The run should report faults in pass order, exit with status 1 and leave the library untouched.

Today `make_rotbl_rep` measures each replacing body by running `copy_romod` into a counting sink while it builds that entry's table record. Any fault met there aborts the run at once. So for A.QOB, whose stop record is followed by E7, the run stops on A's body. It never reaches B.QOB's bad first record, and never reaches the clash between A2's new BSYM and module B. Which message the user sees then depends on where measuring happens to sit, not on which pass the fault belongs to. I mean to catch the fault while measuring, mark the size with -1, and let it surface again when `replace_bodies` copies that body. `kBreak` must still be rethrown so an interrupt is not swallowed. I could instead run a separate pre-check of bodies before the table pass, but that would read every file a second time and still order faults wrongly.

The test needs two cases, both with exit status 1, the library snapshot unchanged, and exact output. In the first, A.QOB (stop then E7) comes before a B.QOB whose first record is not F0, and the output must name A and then call B invalid. In the second, a replacing A2.QOB declares BSYM, which B already owns, and the output must report the clash between A2 and B rather than the body fault. The library is rebuilt for each case.